Every single-byte field read or written on a record, whether a flag, plain byte, biased byte or code byte, currently costs at least one out-of-line call. These accessors are hot, so they should be cheap. An offset outside the record must still raise error 9.

Right now RecordBlock::Byte and SetByte are defined in the source file and call the private Check(offset, 1). Check tests whether offset + width runs past the buffer or wraps around, and raises the subscript error if so. The clsResBase byte accessors (FlagAt, PlainByteAt, CodeByteAt and their setters) are also out of line and simply forward to those calls. So each flag or byte access passes through two or three calls, and none of them can be inlined.

I'll move Byte and SetByte into the class body. For a width of one the test reduces to offset >= bytes_.size(), which cannot overflow, so it behaves the same as Check(offset, 1). I won't call Check from the inline body, because Check is still out of line and the call would remain. The header then needs RaiseSubscript, probably declared in common/RunError.h, so I include that. The clsResBase byte accessors become inline in their header too, which needs common/Arith.h for CheckedByte. A test should pin the bounds: offset size minus one works, offset equal to size raises 9, and any offset into an empty record raises 9.